The stage player's tick now runs frame tags, actions, clip events, timers and sound in one fixed order, so it no longer takes a per-call loop argument. Whether the root timeline loops at its last frame has to be chosen once for the player. This harness, like the corpus runner and benchmark, must keep looping the root over and over as it always has.

Right now runMovie builds a StagePlayer, renders kFrames frames, and calls player.tick(true) after each render. The true is the old loop flag: at the root's last frame it goes back to the first instead of holding. The StagePlayer interface is being reworked. tick now takes an optional movieTimeMs for timers, where a negative value means one frame interval after the last tick. Root looping becomes player state set through setRootLoops. If I only dropped the argument, the root would hold at its end and stop playing. That quietly changes what this harness exercises whenever kFrames goes past the movie's length.

So I set setRootLoops(true) once, right after building the player, and call tick() with no arguments. That keeps the frame clock the default of one interval per tick. Passing true into the new tick would not mean loop any more. It would convert to a time of 1 ms, which would silently throw off the timers.

The corpus runner and the render benchmark get the same two changes. The gotoFrame(0) seek afterwards is unaffected. A test should check that a movie shorter than kFrames wraps back to frame 0 rather than holding.